The settings atomicity test file does not build on Windows. It pulls in POSIX-only headers and uses fork, kill and waitpid to test a killed writer. The suite should compile and run on Windows too, and the kill test should be skipped there with a clear reason.

Right now the test file includes csignal, sys/wait.h and unistd.h unconditionally. KillingAWriterLeavesACompleteFile forks a child that keeps writing settings, kills it, and reaps it with waitpid before checking isComplete on the file each round. None of that exists under MSVC, so the file fails to compile. That takes the whole suite down with it, including AReaderNeverSeesATornFile, which only needs threads. I'll move the thread include out of the guarded block and wrap only the POSIX headers in a not-_WIN32 guard.

I could rewrite the writer as a separate process launched with QProcess, but that needs a helper executable, which is far more work than the problem calls for. Instead, on _WIN32 the test body becomes a GTEST_SKIP. The skip message should explain that fork is unavailable and point to AWriterKilledAtRandomMomentsLeavesOnlyWholeLinesBehind in the journal tests, which presumably covers the killed-writer case there. I still need to confirm that test really runs on Windows. The POSIX body goes in the else branch unchanged. On Windows the test should show as skipped rather than passed.